The track log recorder writes its KML by hand, in the old 2.1 namespace, with its own escaping and a layout unlike the rest of the program's KML output. Recorded tracks should come out as ordinary KML 2.2, written the same way as other KML the program saves, with one point per line.

Today TrackHead builds the whole prologue itself: the XML declaration, a kml element with the earth.google.com 2.1 namespace, a Document with name and a two-line Snippet passed through a local XmlEscaped, open, a Placemark and a LineString with an optional absolute altitudeMode, then an open coordinates element. TrackTail is a constexpr string with CRLF and tabs. Append builds each "lon,lat,alt " entry by hand. I want all of this to go through formats::KmlWriter, which I expect already handles escaping and line ends. Then the head, the tail and each point share its format: 2.2 namespace plus gx, open before Snippet, one coordinate per line. Because of that, TrackTail becomes a function that produces its text through the writer, and Stop has to call it.

Each point now ends with a newline, not a blank. So LeftBehind, which cuts a recovery file at the last blank to drop a half-written point, has to cut at the last line end instead. It must still reject a file where that cut falls before the opening coordinates. In ground mode the altitude stays "0" and no altitudeMode appears. The tests should fix the exact head prefix, the full tail with newline-separated points, the ground-mode line, and the 2.2 namespace the parser checks.